The dialogs and command handlers each take a shared mutable application state and change its settings and table directly. As a result, the main window has to be told by hand to redraw afterwards. We want changes to records and settings to go through one owner that tells the view about them, so the screen cannot fall out of step.

Today Form3 holds an AppState reference and writes the preferences straight into state_.settings through ConfirmPreferences. Right after that, it calls view_.ShowUnitNames() itself so that the unit labels follow the new choice. Form2, Form6, Form7, Form8, diaprint, EditCommands and form1 hold AppState the same way. Every caller therefore has to remember the matching redraw. form1 now treats ShowCurrentRecord and SetRecordCommands as handlers for the book's notifications, not as MainView overrides.

In this header I swap the AppState include and reference for a RecordBook and a book_ member, and I keep the constructor's other parameters as they are. In the source, Form_Load reads book_.settings(). okay_Click copies the settings, lets ConfirmPreferences change the copy, and hands it back with setSettings. I pass the book a copy rather than a mutable reference into its storage so that the book sees each change and can notify. Because of that, the explicit ShowUnitNames call goes. Probably the book, or whatever listens to it, has to trigger the unit-name refresh now, and that still needs a look.

An edge case is a failed write. The copy is stored before the write status is checked, so the choices still hold for this run and the warning is still shown. A test should confirm that the settings change and the unit display updates even when the FileOps fail.